The meter and its About window can take activation, and with it the keyboard, from whatever the user is working in. This happens when the mouse hovers over them with Windows' activate-on-hover setting on, and when About is clicked or opened. Both should leave focus where it was. Right-click menus on the meter should still close on a click elsewhere and still accept keys.

Both windows already carry a no-activate extended style; the meter test checks the 0x08080008 bits and the About test checks 0x08080000. Yet their window procedures hand WM_MOUSEACTIVATE to the default handling, which answers "activate" when the system activates windows under the hovering mouse. CMainWin and CAboutWin should each answer WM_MOUSEACTIVATE with MA_NOACTIVATE themselves, not rely on the style. OpenAboutWindow calls Show(SW_SHOW), which activates the window regardless of its style, so it should use SW_SHOWNA.

Keeping the meter from ever becoming foreground breaks its popup menu. The menu closes on an outside click and takes keys only while its owner is foreground. So ShowPopupMenu should make the meter foreground just for TrackPopupMenu. It should post WM_NULL afterwards so the next menu does not vanish at once. Then it should give foreground back to the previous window, but only if the meter still holds it and that window is a different, still-valid window. Tests should send WM_MOUSEACTIVATE with HTCLIENT to both windows and expect MA_NOACTIVATE: with WM_MOUSEMOVE for the meter and WM_LBUTTONDOWN for About.